The start-up and print choices on the main window are held as bare integers, and their meaning differs from place to place: Option1 sets database 2, and the print choice runs 1 to 3. Readers must decode magic numbers from comments, and a mix-up goes unnoticed. Each choice should carry its meaning by name, with "not yet chosen" as a state of its own.

Today Form1 takes an int in databaseOption_Click, referenceOption_Click and printOption_Click, and keeps printchoice as an int that is 0 until chosen. Shared holds dbchoice and refset the same way. Only comments say what each number means, and the database one is counter-intuitive: the first option maps to 2. I want named scoped enums for the database, the reference set and the print choice, kept in one shared header (quenby/choices.h) that both this header and the shared-state header include. Each enum gets an explicit unchosen value so the "0 until chosen" state survives. Putting the option captions and citations next to the enums keeps the labels and the values from drifting apart.

The reference block read from rdatab.csv is still an integer, so refset needs a mapping to its block number. Callers such as the test fixture's load, which takes a number, go through that mapping. The tests should compare against the enum values, for each database option, each reference option including the last one clicked, and each of the three print options.